When the device fails in the field, support has almost nothing to work with. The host calls the device to start it, stop it, apply its configuration and change its settings, but none of this is recorded. When a start fails, the host gets only a failure code, and the step that actually failed is lost. I want each of these host calls written to the support trace with its arguments and its result. A failure should carry the reason it happened. Calls the device makes to itself internally should not appear as if the host had made them.

Today the host-facing entry points in GenericDevice do their work directly: Initialize, Uninitialize, ApplyConfiguration and SetSettings. Nothing is logged. They also call each other. Restart calls Uninitialize, and FinalUninitialize calls Uninitialize when the object is released while still running. Start runs OnStart when initializing and then Connect, and on failure it stops the leftover units and returns the code. After that the only trace of what went wrong is an HRESULT that the host may or may not report.

My plan is to split each host call into two parts. The public slot writes a trace::Call line with its arguments, runs an ...Untraced body, and passes the result through Traced. Traced takes the stored cause_, clears it, and then hands it to trace::Result. All internal callers move to the untraced bodies. Restart uses UninitializeUntraced, and in the operations file EmulationChanged uses InitializeUntraced. That way a second Initialize, which restarts the device, shows as one Initialize line and not as a stray Uninitialize the host never sent. I could put logging inside the existing bodies with a depth counter to hide nested calls. Splitting is clearer, and it matches how SetOperationFlags, SetProperty and ExecuteCommand are being handled in the same header.

Start is where a cause matters most. When OnStart or Connect fails, I write a "start" result line with whatever cause_ holds at that point. Then I set cause_ to a fixed text saying the start failed and that the line before explains how. So the host call's final fail line points back at the detailed one instead of repeating it. The concrete device adds its own connect line, with port settings and outcome, through TraceConnect. cause_ must only ever point at text that lives as long as the program, because Traced reads it after the failing step has returned. Traced clears cause_ so that a later call never inherits a stale reason.

FinalUninitialize is not a host call. It is the object going away while still running. It gets a trace::Note saying it was released while running and stopped without saving, and then it calls UninitializeUntraced, so no fake Uninitialize line appears. For SetSettings, building the narrowed text is work, so I guard it with trace::On(). The logged text is narrowed to at most 600 characters, and trace::RefusedSettings checks the unnarrowed text against SettingsTable() so that keys the device will not accept show up. A null BSTR has to be handled: I use an empty literal in that case, and SysStringLen of null gives zero. The other Call lines only format a couple of integers, so they go unguarded.

The header needs the new trace::Subject member named "device", cause_, Cause(), Traced and the private untraced declarations, along with the includes for the trace headers. Each implementation file needs TraceValues.h. Any other internal caller of the public slots probably deserves a look so it does not emit host lines by accident.

Tests should pin down the following. A repeated Initialize logs one Initialize call and result, and no Uninitialize line. A forced connect failure produces the "start" line with its cause and then an Initialize fail line carrying the pointer text. The call after a failure shows no leftover cause. Releasing a running device logs the note only. SetSettings with a null or empty BSTR still returns S_OK and traces an empty string. Behaviour and return codes stay the same as before in every case.